While a rhythm grid is playing, every sub-beat dot repaints each time a stroke lights it. Each repaint draws a fresh antialiased circle, filled or outlined, from scratch. With many dots on screen, that repeated drawing adds up on every paint of a playing screen. Repainting a dot should cost little more than copying a ready-made image. It must still look exactly the same: the same colours for silent, lit, strong and ordinary dots, and the same focus ring when the dot has keyboard focus.

Right now SubDot::paintEvent turns on antialiasing and draws the dot directly. A silent level gets a one-pixel outline in theme::mutedText, inset by half a pixel. Any other level gets a filled circle in theme::accent when lit_, theme::strongBeat when level_ is at least kNormal, and theme::slate otherwise. A focus ring in theme::secondaryText follows when the widget has focus. All of this reruns antialiased geometry on every stroke. The project already has cachedPicture, which keys a QPixmapCache entry on size and device pixel ratio, and Card and SyllableDisplay already use it. A dot has only a handful of distinct looks, so it fits that helper well.

My plan is to work out silent and the colour up front, then build the key from "sub dot", a marker for outline versus fill, and colour.rgba(). The painting lambda draws into the cached picture with antialiasing set on its own painter. I'll draw the pixmap at 0,0 at widget size. The focus ring stays uncached because it is per-widget state, so the outer painter now needs its own antialiasing hint. The key has to hold both the fill mode and the colour: a silent dot and a filled dot could in principle share a colour. cachedPicture adds size and ratio itself, so differently sized dots or screens don't collide.

cachedPicture is now hit on every paint, so its arg() formatting should become plain concatenation. SyllableDisplay should stop formatting its font and colour key each time too. Tests should check that each accent state and lit state renders the same pixels as before, and that focus still adds the ring.